The engine that collapses repeated units finds the length of a multi-byte run with its own word-at-a-time loop. The scanning code already has a word-at-a-time common-prefix comparison that does the same job, so this is duplicated logic. The run measurement should reuse that one tested comparison instead.

Today `commonPrefixWords` sits in the anonymous namespace of the scanning file, so nothing outside that file can call it. Meanwhile `Engine::periodicLength` compares each byte with the one `u` before it, eight bytes at a time and then byte by byte, starting at `i = u`. That is the common prefix of `p + u` and `p` over `n - u` bytes, plus `u`. So I give `commonPrefixWords` external linkage by closing the anonymous namespace before it and reopening it after. `firstDifference` and `kPrefetch` stay internal, with `kPrefetch` moved below the function. I declare it in the header with its comment and replace `periodicLength` with `u + commonPrefixWords(in + start + u, in + start, end - start - u)`.

The two inputs overlap, and that is fine because the comparison only reads. The subtraction `end - start - u` would wrap if fewer than `u` bytes remain. The old loop just returned `u` in that case, so I still need to check that callers always have at least `u` bytes from `start`. A test should compare run lengths across several unit sizes, with lengths that are and are not multiples of eight, mismatches at each byte of a word, and a run ending exactly at `end`.